The test for "this function's body is a single return statement with a value" is written twice, once in the numeric-call analysis and once in the call code, with slightly different signatures. They can drift apart. There should be one shared definition, so that both places always agree on which functions qualify.

Here, `lonereturn` takes a Cell, looks at `f->body`, and returns the return node or nullptr. It checks for non-null, class `N_STAT`, no `next`, kind `RETURN`, and a non-null `opnd[0]`. The call file has an inline `lonereturn(const Node *)` with the same conditions, returning bool, hidden in its anonymous namespace. I'll take that one out of the namespace so it has external linkage and can be declared for other files (the header declaration still needs a look). Then I'll drop the local copy and call the shared one with `f->body` in `collect`.

The shared version returns bool, not the node, so `numericcalls` can no longer dereference its result. Instead it reads `c.f->body->opnd[0]` directly. That is valid because a Cell only becomes a candidate after passing the check in `collect`, so its body is a non-null lone return with an operand. This relies on nothing replacing `f->body` between collection and `numericcalls`, which I should confirm.

A test should pin down that a one-statement `return expr` body is still collected. It should also check that a bare `return`, a multi-statement body, or a function with more than NUMARGS parameters are not collected, and that the numeric marking results are the same as before.